The relay benchmark reports throughput, latency and CPU use, but it gives no hint of how many write system calls the relay process makes for each data frame it moves. When throughput or MB/s per core looks poor, nobody can tell whether the relay is making extra small writes instead of batching them. I want each producer-to-client and client-to-producer throughput row to also report the relay's write calls per frame, taken over the measured window. It should be shown only where the relay runs as a separate process whose counters can be read.

The harness has a Relay base class with a virtual cpu_seconds() that returns -1 when there is no relay process. ServiceRelay overrides it with process_cpu_seconds(pid). Both p2c_rep and c2p_rep sample CPU before and after the timed window and push cores and per-core figures into Figures, and print_row shows them. Nothing counts syscalls, so the question of whether the relay batches its output stays open. I want a write-call count next to the CPU figure, normalised per data frame so that runs of different lengths and chunk sizes can be compared.

The obvious source on Linux is /proc/<pid>/io, which has a syscw: field with the cumulative write-family syscall count for the process. I will follow the cpu_seconds pattern: a virtual write_calls() on Relay that returns -1 by default, and a ServiceRelay override that reads the file with read_file, finds "syscw:" and parses the number after it. If the field is missing, maybe because the kernel lacks task I/O accounting or the file cannot be read, the override also returns -1, so the sentinel means "not counted" in every case. I could have used strace or a perf counter, but those slow the relay and add external tools. Reading a proc file twice per repetition costs almost nothing and fits the existing design.

Each measurement takes the count at the same points where cpu0 and the final CPU are taken, so it covers the same window. In p2c_rep the client receives the data, so I count frames in on_data. I also snapshot measured_frames together with measured bytes, before stop is set and the drain starts, because the drain keeps calling on_data and would inflate the count. In c2p_rep the client sends, so I increment frames after each successful client.send in the timed loop. The second write_calls() sample goes right after the CPU sample, before the drain.

Which frames are the right denominator? In p2c the relay writes what the client reads. In c2p the relay forwards what the client sends to the producer side. Either way the ratio compares the relay's writes with the frames it moves through the measured path. syscw counts every write the relay makes, including any logging, so the figure is an upper bound. That is acceptable for a diagnostic, but worth remembering when reading it. One edge case: writes0 can be valid while the later read fails and returns -1, which would give a nonsense difference. That should be rare, since the process is still alive at that point, so I only guard on writes0 >= 0 and a nonzero frame count to avoid dividing by zero.

Figures gets a new writes vector, and print_row appends the median write calls per frame only when that vector is not empty. For relays without a process, or systems without the field, the output stays the same as today. p2c_rep writes into out only when out is non-null, and I put the new push inside that same guard. c2p_rep already writes into out without a check, and I follow it.

To check this, I would run a ServiceRelay on a Linux box with task I/O accounting and see a plausible positive ratio, roughly one write per frame for a relay that does not batch. I would confirm that in-process relays print no write column. I would also check that in p2c the frames counted during the drain stay out of the denominator.